A configuration database where one of the configuration tables has been replaced by a view that never finishes passes the health check, and then every read during start-up hangs. Such a file should be reported as damaged, just like a corrupt one. A table that is simply missing should still be accepted, because the loaders fall back to defaults.

Today CheckDatabase reads the whole schema and runs quick_check. An endless view is valid schema and valid file structure, so both steps pass and the check says the file is fine. The next step is to actually read each configuration table once, by counting its rows. If that count is cut off as SQLITE_INTERRUPT, the table is a view that does not end. Busy or locked results during the count should still be reported as locked, not damaged. A "no such table" error is ignored, because a missing table only means defaults. I need to confirm where the interrupt comes from on this connection: probably a progress handler or time limit set when it is opened.

The list of six tables already exists as kTables in the export/import code. Rather than keep a second copy, I will move it to this header and have CheckConfigurationDatabase use it. The comment on CheckDatabase also needs to say what it now checks.

Tests should pin down three things. An endless view on SMX_COMMANDS gives kDamaged with the reason "SMX_COMMANDS is a view that does not end". Dropping SMX_INI_LIKE gives kOk with an empty reason. And start-up with an endless SMX_SETTINGS shows exactly one message box and starts with defaults.